A CSV import quietly drops every row whose first column is empty, even when that row has a perfectly good name. A spreadsheet whose first column is something optional, such as a prefix or title, therefore loses most of its animals and gives no warning. At the same time, a row that has values but no name is written as a nameless animal. The import should be driven by the name. Every row with a name should arrive. Rows that have values but no name should be left out and listed in the closing import box. Only truly blank lines should be skipped without a word.

Right now `convertInto` walks the records and, once the sex has been checked, does `continue` when `cell(fields, 0)` is empty. The comment there even says the test is on the first field and not on the name. That works by luck when the first column happens to be the tag or the name. With a heading like "Prefix,Name,Sex,Colour", an empty prefix throws the animal away, and nothing tells the user. It also fails the other way: a row like "T4,,F" has a first field, so it gets written with an empty name. The `splitting` test currently pins that behaviour with "|female|NULL||||T4", and I want to undo it.

The fix is to test the name column itself. I'll use `cell(fields, nameField).trimmed().isEmpty()`, so a name of only spaces also counts as no name. That does raise a question. A blank line and a nameless animal both fail this test, and they shouldn't be treated alike. A blank line (or one like ",,,") should be skipped silently. A line with other values probably meant an animal, so the user deserves to hear about it. I'll gather the non-blank values from the row and report it only if there are any.

The report should go through the mechanism the function already has for refused names. That means bumping `refusedCount`, respecting `kListedRefusals`, and appending to `refused`, so it lands in the same closing "not imported" box as control-character names. I'd rather not add a separate message. The line text will be "Line N: No name (…)". To keep it short I'll list at most three non-blank values, each written with `valueAsWritten` so they read as in the file, joined by ", ". Without the name the user needs some hint of which row it was, and three values is enough without flooding the box.

Where the check sits matters. I'll put it before the sex check. A nameless row can't be stored anyway, so an odd sex word on it shouldn't stop the whole import with an error. It should just be reported as having no name. The unknown-sex test changes because of this. It now expects an Import message listing "Line 4: No name (bitch)" ahead of the existing Error about Jo's. I still need to confirm how the refused box gets shown on that early-return error path. The test's expected order points to it coming before the error box. I'll delete the old first-field check entirely, since the name test now covers it.

Several tests need updating. In `splitting`, the row ",Kept,F" is now imported as Kept, and "T4,,F" is reported as "Line 5: No name (T4, F)". In `valuesPastTheLastHeadingAreNamed`, a nameless line 6 now shows up as "No name (F, x, lost)" ahead of the past-the-last-heading section. The header comment for the conversion function should say it writes one row per record with a name, and that records with values but no name are among the things listed as not imported.

I'll add a new test, `onlyBlankLinesGoWithoutAWord`, with a file whose first column is a mostly empty prefix. It should pin four things. Every named animal arrives, including "Gr Ch,Max" and the rows with an empty prefix. A ",,," line and a truly empty line produce nothing. A row with a whitespace-only name but other values produces exactly one refusal, "Line 6: No name (F, Tan)". The line number should be the file line, not the record index.